Seasons can now be scored in rider classes, but the season JSON export knows nothing about them. A race entry carries no class, class place or class points. The file has only the overall standings, and it does not say whether the overall table is even meant to be shown. Tools that read the JSON cannot rebuild the class tables that the HTML and CSV outputs already present. The export should carry each class's name, its members, its standings and its tie footnotes, plus the per-entry class data. A season without classes should keep exactly its current shape.

Today the season JSON builder writes each race entry through entryJson with a fixed set of keys: place, number, rider, through penalty_reason and counts. For standings, standingsJson pulls result.standings() and indexes result.riders directly, so it can only describe the overall table. The top-level object is built as a const Json, then dumped. Classes exist on SeasonResult as result.classes, each a ClassStandings with a name, members, riders, standingsAfter and standings() with ties. None of that reaches the JSON.

Elsewhere the table code already introduced a RiderStandings view, built by overallStandings(result) or standingsOf(riderClass), which pairs a riders vector with its standings-after history and exposes final(). That is exactly the seam I need. Rather than write a second class-specific standings serializer, I'll make standingsJson take a RiderStandings and read riders.final() and riders.riders[row.rider]. The overall call then passes overallStandings(result), and each class passes standingsOf(riderClass). The row and per-round layout stays the same for both, which is what a consumer would expect. It also mirrors how standingsTable now works.

For entries, I'll add a withClasses flag to entryJson. When it is set, I add "class" (null if riderClass is empty), "class_place" (null if classPlace is unset) and "class_points". The flag is !result.classes.empty(), so racesJson needs the SeasonResult passed in, and addHeldRound forwards it. I prefer omitting these keys entirely when there are no classes over always writing nulls. That keeps existing class-free output unchanged, which matters for anyone diffing exports or parsing strictly. The same condition drives the extra columns in raceTable, so the formats agree.

At the top level I make season non-const so I can attach keys afterwards. I add "overall_standings" from result.overallStandings and a "classes" array, and only when classes exist. Each class entry has its name, "riders" from members, "standings" via the shared function, and "footnotes" from tieFootnotes(riderClass.standings().ties). The existing "standings" and "footnotes" keys are still emitted even if the overall table is switched off. The overall_standings flag tells readers whether to show them, the same way the HTML page hides that section. I need overallStandings and standingsOf here, so I include the text_tables header where the RiderStandings helpers are declared.

Edge cases: an entry whose rider has no class in a classed season should get class null and class_place null, not an empty string. A rider with no class place (DNF, DSQ) gets a null place but still has a class_points value. A class with ties should produce footnotes scoped to that class, not the overall ties. I should also check whether kSeasonJsonFormatVersion ought to be bumped, since new optional keys appear. Probably not strictly required, but it is worth a look.

Tests should pin down a few things. A classless season produces the same JSON as before, with no class keys on entries and no overall_standings or classes at the top. A classed season puts class, class_place and class_points on every entry, with nulls where they apply. Each class's standings rows index that class's riders, not the overall ones. Class footnotes come from the class ties. And overall_standings reflects the configured flag.